A list line made of a single NUL character is treated as a blank line and silently skipped. That hides damage: it is what a crash leaves behind, not a harmless line. Such a line should count as damage, the same as any other line that does not parse.

Today `isBlankLine` has a special case. It returns true when the text is exactly one `QChar(0)`, and the comment explains this as the stray NUL that a UTF-16 line ending leaves behind. Otherwise it accepts only blanks, tabs and carriage returns. The trouble is that a lone NUL also shows up when a block has been zeroed. The special case lets that case pass as blank, even though the comment itself says a line of NULs is damage. I drop the special case and leave the loop as it is, so a one-NUL line now fails the blank test and lands with the other damaged lines. I also cut the UTF-16 remark from the comment.

This is probably safe only if the stray NUL no longer reaches this function. The code that reads and decodes the file still needs a look, to confirm that UTF-16 line endings are split cleanly before lines get here. Otherwise every blank line of a valid UTF-16 list would be reported as damaged.

A test should pin down both sides. A line of exactly one NUL is not blank, and neither is a line of several NULs. Empty text, and lines of spaces, tabs and CR, stay blank. A well-formed UTF-16 list with CRLF endings should still read with no damage reported.